A page full of large photographs can make the viewer take far more memory than the host can afford. Every picture is decoded at its full size, even when the page shows it as a small thumbnail, and nothing limits how much picture memory one page may use. The host should be able to set a memory limit for the pictures on a page. A picture that would go past the limit should show as a placeholder, not be asked for again, and be reported once per page. JPEGs should be decoded no larger than they are shown, while the page layout stays exactly as it is now.

Today ObtainPicture takes the picture name and a Transp int, and reports a pending picture through a bool reference. It trims and upper-cases the name into a cache key. On a cache hit it returns the item. Otherwise it asks the host's RequestImage, or falls back to ImageFileName. It decodes the result at full size with PictureFromStream or PictureFromFile and adds it to the image cache. Nothing estimates the cost first, and nothing ties the decoded size to the shown size. On the TImageObj side, takePicture just shows the item, and MarkBroken is the separate path for data that arrives later missing or damaged.

The fix needs a per-page budget held by the host. Pixel memory must be reserved before it is taken, so I pass an Admit callback inside the picture request and the loaders can ask with an estimate before they allocate. I don't want the budget inside the image cache. The cache outlives a page and is only aged, while the budget must be cleared every time a document loads, which is why LoadCommon has to call ForgetPagePictures. A picture shared by several images is reserved once under its cache key. An animation's own drawing surface carries no key and counts every time. Because a JPEG can now be decoded at 1/2, 1/4 or 1/8, the cache key must include the scale. A cached copy at any scale gives the source size, so the right denominator can be picked without fetching the data again. Pictures that are not scalable stay at denominator 1. ObtainPicture is gaining several outcomes: the item, its key, pending, and refused. Another out-parameter would be clumsy, so it should return a small struct, and the transparency and shown size go in as a wish struct.

TImageObj needs an OverBudget flag so a refused picture is not requested again on the same page. It also needs the picture's own width and height, because the box must be sized from the source and not from a smaller decode. takePicture can now fail when an animation's surface does not fit, and in that case the placeholder stays. ReplacePending should accept the data supplied later, which makes MarkBroken unnecessary. An empty stream probably just ends in the placeholder. Callers of MarkBroken, and the background fetch in the view, have to move to the new form. The host also needs ReservePictureMemory, which sends one refusal report per page.

Tests should check several things. A shared key is counted once, and a refusal takes nothing and is not remembered. Keyless reservations count each time. Clear resets the budget, exactly the limit fits, and a huge request does not wrap around. The limit setter clamps its input. The scale choice should be pinned for zero, exact and boundary shown sizes. A header claiming a huge image should be refused from its estimate alone.